Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The code should be brought back in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In this file the include block lists QPointer between QHash and QKeyEvent, which is out of alphabetical order. Two lines also run past the column limit. One is the ternary in the accessible interface_cast that returns the QAccessibleActionInterface pointer or nullptr. The other is the SegmentedAccessible constructor, whose QAccessibleWidget initializer sits on the same line as the signature. The other edited files have the same problem: long arg chains, conditions and test-case initializers exceed the limit, and in a couple of places the continuation indentation differs from what the formatter produces.

I'll run the project's formatter over the tree rather than hand-wrap each line, so the result matches whatever the configured style produces. That means moving QPointer after QPainterPath and wrapping the two long expressions. Nothing semantic changes: the interface_cast return values and the Grouping role stay the same. One case needs a look. A long string literal in a test table gets split into adjacent literals. Adjacent literals concatenate to the same text, so the expected spoken row is unchanged. Existing tests should keep passing as they are, and no new test is needed.